Writing the terrain file is slow on large grids. Every cell becomes its own mesh block, and a fine grid can mean millions of short lines, so the writer spends more time handling small pieces of text than producing output. I want the terrain file written noticeably faster, byte for byte the same as today: same titles, vertices, faces, colour lines, texture section and line ends. A texture name with accented letters must still come out in Windows-1250. Speed matters here because big terrains are exactly the case users run into.

Right now WriteTerrain formats each grid row once into RowText, which is already a good idea. Every cell, though, is built into its own std::string: the "[Meshbuilder];i." title, four "Vertex" lines, the shared face lines, an optional colour line, the texture section and the closing ";\r\n". That string then goes to out.WriteText. WriteText checks the text against Windows-1250 and may throw when a character cannot be written, and it runs that check once per block. So for every cell the code pays for string assembly plus a full encoding pass over text that is almost entirely ASCII digits and fixed keywords.

The fix is to stop paying per block. The only text that can contain anything outside ASCII is the texture name, and it is the same in every block. I will convert it to the code page once, when the shared texture section is built, using AppendUtf8AsCp1250. After that, every byte of every block is already in Windows-1250. I can then collect blocks into one large buffer of about a megabyte and hand it over through a new B3dWriter::WriteBytes that skips the check. WriteBytes appends to the writer's own buffer when the bytes fit. Otherwise it flushes, and it writes a large chunk straight out through a shared WriteOut, so written_ stays correct.

I could instead keep the per-block string and just call a raw write. That still leaves an append call for each piece and a write call for each block. The approach the header comment describes is to make room once per block for its longest possible form, then write pieces with plain memcpy and to_chars, with no bounds checks. That only works if the bound is honest. For this I have RowText track the longest node text in its row, resetting it on each Format. The bound then covers the title with two integers (24 bytes is enough), four vertex lines sized by the longer of the two rows plus the line end, the face lines, at most 19 bytes for the colour line, the texture section and the block end. Using sizeof on the literals counts their terminating NULs, so the bound comes out slightly high, which is harmless. MakeRoom flushes when a block would not fit and grows the buffer if one block alone is larger than it, which can happen with a very long texture name.

Other edge cases. When there are no cells the function returns before the buffer exists, so nothing changes there. The final Flush after the loops may hand over zero bytes, and WriteBytes must handle that quietly. Previously a texture name that Windows-1250 cannot represent made WriteText throw invalid_argument. I still need to check what AppendUtf8AsCp1250 does in that case, so that the refusal does not turn into silent replacement.

Two things change outside this function: B3dWriter gains WriteBytes and the shared WriteOut used by Flush, and I need the new header for the block buffer. The old kEnd constant and AppendVertex helper go away, replaced by literals local to WriteTerrain.

The tests should pin down that the output is byte-identical to what the per-block path produced. That means with and without colour, with and without a texture, with a texture name containing Czech or Hungarian letters, and on a grid large enough that the output crosses the one-megabyte buffer boundary several times. The existing layout tests that compare the default output to an explicit "--layout cells" run should keep passing unchanged.